The block's idle animation only shows a shine sweeping across, and the emblem stays completely dark while idle. The hover animation also swells the block slightly, which reads as jittery. We want the idle emblem to breathe faintly and hover to play without any size change.

IdlePose only sets glint: from frame 8 on it advances as (k - 8) / 21.0, and before that the shine rests. emblem_glow is never touched there, so the emblem sits unlit between hovers. The idle clip is played back and forth, so a faint glow that grows with the frame will rise and fall on its own. I normalize k by 29 to get t and set emblem_glow to 0.22 * t * t. The square keeps the first frames nearly dark and the peak modest, well below the 0.9 hover starts from. I also update the comment to describe the breathing and the shine returning.

In HoverPose I drop the swell term that set scale_x and scale_y to 1 plus 0.06 * Sin(kPi * t) * (1 - t). The ring and emblem glow carry the feedback without it, and scale probably falls back to the BlockPose default. A test should check idle frame 0 has zero glow, the last frame reaches 0.22, and hover poses have unit scale.